The exported C functions in this file (kvtfilesize, overwrite, CheckForDup, CopyData) are called from C and other foreign callers, but several of them build std::string objects, call into the UI channel and otherwise do work that can throw in C++. An exception escaping across the C boundary is undefined behaviour and in practice can crash the host. Every exported entry point should promise not to throw, and any failure inside should come back as the function's ordinary failure value. This matches what the rest of the library's public API is being held to.

Today overwrite concatenates a std::string question and calls StatusAsk or KVTDialogAsk. CheckForDup fills two std::strings through fw::expand_path and calls StatusMessage. CopyData goes through fw::ui::channel() and ch.record with string arguments, including std::to_string(tag). Any of these can throw, bad_alloc at the least, and nothing catches it before it reaches a C caller. kvtfilesize is different: going by its visible lines it does a null check and a stat-based open_existing and then returns a size. It probably cannot throw, though I still need to check what it does between those lines.

I want each function marked FW_NOEXCEPT so the contract is visible, and wherever something can throw I will use a function-try-block with catch (...), which covers the whole body. A try block inside the body would push everything over by one indent and could miss code added later. For kvtfilesize I will only add the specifier, with no handler. In each catch I have to pick a failure value that fits the function. overwrite returns 0, meaning do not overwrite, which is the cautious answer. CheckForDup returns 0, meaning treat the files as a conflict, since it returns 0 when input and output are the same. CopyData returns 0, meaning not sent. The FLIC writer and the string helpers elsewhere get the same treatment. The header declarations need matching FW_NOEXCEPT so the declaration and definition agree.

For tests, the normal behaviour should stay exactly as it is now. Null arguments should still give overwrite 1, CheckForDup 1 and kvtfilesize 0. If it is practical, a test could inject a throwing allocation or channel and check that each function returns 0 and does not propagate the exception. A compile-time check that noexcept(overwrite(...)) is true in C++ would pin down the contract.